When a CSV export is converted without the window, the named CSV profile is read twice by name: once to check it and once to load the export. If the profile is saved again in between, as an editor does by writing a new file and renaming it over the old one, the check passes and the load sees an empty or different mapping. Every row is then written dated on the day of the run with an amount of 0.00. The conversion should use exactly the mapping it checked. A profile that is broken before the check should still be refused.

Today the quiet conversion does its work in two separate reads of the profile file. The check opens "bank.csvmap" from the profiles folder and confirms it has what a conversion needs. Later the load opens the same path again to build the mapping it converts with. Nothing ties the second read to the first. If the file is replaced in that gap, the check's verdict describes a file that no longer exists. An emptied profile then has no DATE or AMOUNT column. The rows fall back to the run's time and to zero, and a plausible-looking but wrong QFX is written with exit code 0. That is the worst outcome for someone scripting conversions, because nothing signals the error.

The cause is that the mapping is identified by a name rather than by its content. Re-checking at load time would only narrow the window, not close it. Holding the file open would not help either, because rename-over replaces the directory entry and the next open by name gets the new inode. So I want the check to keep the parsed mapping it validated and hand that object on, and the load should use it without touching the file again. The checked result becomes a value carried from the check to the conversion. I will probably expose that as a separate check step, plus a conversion entry point that takes the check's result, so the gap can be exercised directly. The normal command-line path should then call the check and pass its result on, rather than calling the old name-based load. I still need to look at every caller of the old load to be sure none of them rereads the profile by name.

A refusal has to stay meaningful. If the profile is already empty or missing when the check runs, the check sees it that way and refuses. The exit code is 1, no output file is created, and the user is told about it with the profile's path in the message. The user-facing behaviour for a bad profile should not change. Only the window after the check stops mattering.

The edge cases are the ways the file can change after the check. It can be emptied. It can be rewritten with other columns: DATE and AMOUNT pointing at "Note" would give garbage dates and amounts if reread. It can be deleted outright. It can be replaced by a directory of the same name, which a naive reread might fail on or treat as empty. In all four cases the conversion must succeed with the checked mapping. The output must contain the real dates 20240301 and 20240305 and the amounts -4.50 and 1250.00, with no 0.00 amount anywhere.

For the test I'll parameterise over these cases with a flag saying whether the replacement happens before or after the check. I'll do the replacement the way an editor does: write "path.new" and call rename over the original, so the test really swaps the directory entry. The two before-the-check cases, emptied and removed, must produce exit 1, no output file, and a question from the prompter that names the profile path.

The profiles folder is shared by the whole test program, so the test must clean up. Before writing, I'll remove whatever is at the path, whether a file or a folder. On scope exit I'll remove it again, including the folder case, so other tests that look for a "bank" profile are not affected.